Several source files, this test file for the configuration sequences among them, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, continuation arguments are aligned inconsistently, an include block is out of order, and this file has a stray blank line after the closing namespace comment. Because of this, running the formatter over the tree produces noise, and an automated formatting check cannot pass. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to what the tests check.

In this test file a few lines go past the column limit. One is the IdentityTable construction with its IdentityBlock initializer, another is the ApplyConfiguration call in the group-member test whose progress lambda sits on the same line. In the test where a controller leaves during apply, the closing `0)` of the ASSERT_EQ is tucked after the lambda on the same line, when it is really the second argument of the assertion. The file also ends with an extra blank line after `}  // namespace`. None of this is wrong in behaviour. The formatter would simply rewrite each of these spots, so the file is never stable under it.

I want to reach that stable state by letting the formatter's rules decide every break, not by making my own judgment calls. For that reason the IdentityBlock initializer wraps in the middle of its values, the lambda goes onto a continuation line aligned under the first argument, and the `0` gets its own line aligned with the first argument of ASSERT_EQ. Hand-tuned wrapping that looks nicer would just get reformatted again. I keep the tokens exactly as they are, so the table values, the lambdas and the expected result all stay the same.

The same pass reaches other files: help-text macros with realigned backslashes, a long usage string that gets split, reordered includes in a measurement tool, and reflowed test expectations. The risk there is that a split string literal still has to concatenate to the same text, and that literal contents are not touched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.